Some surveyed lots are read with a real corner missing. Along an arc of short chords, surveyed every few centimetres with slight scatter, a survey point right beside a chord's end can lie as far off a longer chord as the true corner does, and be picked instead. The true corner then sits only a few centimetres from the picked point, so it is judged against that short line and read as a point on the side. Its bend is lost, and the roads built from the lot come out measurably off from the clean lot's. Such a lot should read the same as its clean listing.

OffLineCorners starts from the even-arc joints plus the two ends. It splits each run between corners: every point between that lies beyond the band and within tie of the run's farthest offset becomes a corner, and the pieces go back on the stack. Then it loops. On each pass it collects the kept corners, weighs each one's offset against its far value, and drops all clearly-nearer corners at once. When a pass drops nothing it returns. There is no step that asks whether the corner it kept is the right one.

Here is where that fails. With survey scatter of about 1e-7 m, a point a few centimetres from a chord's end can tie, within tie, with the chord's own corner against a longer chord. Both get picked, or the scatter point is picked and the real corner is left to the thinning step. That corner's neighbour is now a point centimetres away, so its offset from the line of its neighbours is tiny and it is thinned away. What stays is a kept corner that is off its neighbours' line but is not the farthest point between them. I read far[k] as the distance the comment describes, probably the farthest any point between the neighbours lies. So the sign of the fault is a kept corner whose own OffChord from its neighbours' line is below far[k] - tie, while far[k] is finite and above the band.

The fix runs only when a thinning pass has nothing left to drop. For each interior kept corner that shows that sign, I collect every point between its neighbours whose OffChord to their line reaches far[k] - tie. I mark those as corners and split again, then let the loop weigh everything afresh. Ends and arc joints, whose far is fixed (infinite), are skipped, and so are corners whose far is not above the band.

I add the farther points rather than swapping them in for the corner I found. One reason is that several points may tie. The other is that the corner I found may still be needed once the real corner is back. Adding both and re-weighing leaves the choice to the thinning rule that already exists. I also don't change the tie rule in the split. The tie is what keeps scatter from making up corners, and narrowing it would break the cleaner cases.

To re-split I need the splitting pass again, seeded from the current corner marks. So I move it into a local lambda that rebuilds todo from corner on every call and refills the shared off vector. The first call stands where the old inline pass did.

Adding corners can, in principle, fight with thinning and cycle. I count rounds and return once the count passes pts.size(). A real lot should never reach that, but it bounds the loop. When nothing farther is found, the function returns exactly as before, so lots that read well today follow the same path.

For the test, the judge's sweep test should replay the seed that found this, 1055, with its Surveyed changes. Every such change, read at every placement, should give no violations against the clean readings, and the test should check that the seed produced at least one case of that kind. Seed 321's stub case rides along in the same test, though its cause lies in the roads' turn allowance rather than here.